Error messages that quote a name taken from the input, such as a column header or a document key, print that name raw. If the name holds a newline, a tab or another control character, the message breaks across lines or shows invisible bytes. Quoted names in messages should always stay on one readable line. Separately, the name-folding used to match column headers is written out twice in different places and should live in one shared place.

Right now Quoted is an inline helper in the header. It wraps the text in double quotes and copies every byte as it is. Names from headers and JSON keys go through it, so a header cell holding "\r" or "\x01" ends up verbatim in the Error text. I plan to add Escaped, which keeps every byte at 0x20 or above except 0x7F and writes the rest as \n, \r, \t, or \x plus two lowercase hex digits. Quoted will then return Escaped wrapped in quotes, and both move out of line into the source file. Quotes and backslashes pass through unchanged. That is not a full round-trip escape, but it is enough to keep a message on one line. Bytes at 0x80 and above also pass through, so UTF-8 names stay readable. Layout::Role returns bare column names, so it should call Escaped as well.

Folded is currently copied in the analysis columns code and in the formats layouts code. I am moving it into the text namespace so both use one copy. Tests should cover Escaped on "\n", "\t", "\x01", 0x7F and a byte such as "é", confirm that quotes and backslashes stay as they are, and check that Folded treats "Step Type" and "step_type" as the same name.